Copy and move onto a symbolic link to the source, onto a hard link of it, or into a linked directory that points back at the source directory, are not refused. The target gets created and the source is emptied before it is read. These cases must be caught as the same file, so no data is lost.

Today SameFileOnDisk compares DosFullName of both names. As a fallback it maps both to host paths with DosToHostPath and compares those strings. That catches two spellings of one path. It does not catch a symlink whose host path differs from its target's, a hard link (two distinct names, one inode), or a directory symlink somewhere along the target path. For all of those the strings differ, the check passes, and creating the target truncates the source. String comparison can't see through links, so the real question is whether both names resolve to the same host file. Stat both, then compare st_dev and st_ino. That belongs in the DOS layer as DosSameFile, next to DosIsHostLink. It uses LocateEntry and leaves out devices and missing entries, so a target that does not exist yet is never treated as the source.

I keep the cheap DosFullName comparison first. AppendFile has the same weakness with "I cannot add a file to itself!", so it gets the same extra check. Its test for a file reached through two drives now expects a refusal and an unchanged file, where before the content was added once.

The new tests cover copy, move, add, and tree copy through a symlink, a hard link and a directory alias. Each one checks the files on disk afterwards, not only the message.